When a run saves into a modified dictionary and replacing some file other than the JSON text fails, the message gives only the bare system reason. It should also name which file could not be moved into place, and why. Without that, users cannot tell which saved file blocked the run.

Today `writeModifiedDictionary` calls `all.tryCommit(failure)`. When that returns an error it sets `result.failure` to "cannot be replaced: " followed by `moved.message()` only. The `failure` string that `tryCommit` fills in is thrown away. That string probably reads "Can't move [staged] to [target]: reason". So when the failed move is a saved data file, such as another user's file in a group-writable directory, the user learns only "Operation not permitted" and not which file caused it. I'll keep the short form when the failure names the text itself, detected by `[path]` appearing in `failure`. Otherwise I'll use the full `failure` string.

The SavedCommit test that expected "No such file or directory" now has to match the "Can't move [a1.dat.qel-…] to [a1.dat]" prefix and suffix. In the dictionary test I'll add a run as a group member over an owner's 0664 `other.dat`. It should exit with status 4, name both paths with "Operation not permitted", and leave the listing unchanged.